Several test files each define their own copy of the result record and the shell-out helper for running the command-line tool, and two engine-run test files each define the same TMPDIR redirection class. The copies are already drifting, for example in how they find the binary folder. These helpers should live once in shared test support so every test uses the same behaviour.

In this CLI test file, `Cli::run` reads `QUELMAR_BIN_DIR` itself and falls back to "bin", then builds a shell command that quotes the program path, sends stdout and stderr to files in the test's `TempDir`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The match test does the same thing through `testing::binDir()`. I am moving the result struct and the runner into the support header that already has `binDir()` and `processEnds`, so it needs `<sys/wait.h>`. Here `run` becomes a one-line forward to `testing::runCli(dir, arguments)`, and the match fixture prefixes "match ". I still need to check that `binDir()` honours `QUELMAR_BIN_DIR` with the same "bin" default and ends with a slash, because this fixture never used it before.

Arguments still go through the shell as written, so callers keep quoting paths that contain blanks. The same support work lifts `TemporaryBase` into the temp-dir header, which needs `<cstdlib>` and `<optional>`. Existing tests should pass unchanged, with the exit code, stdout and stderr still captured separately.